The COM port settings window, like the other secondary windows, ignores the keyboard. Enter does not trigger its OK action (Button1), and Escape does not close it. Users who work from the keyboard have to reach for the mouse. The window should accept Enter and Escape the same way the other dialogs will.

Today TComPortForm is a plain QWidget created with Qt::Window. Its constructor wires Button1's click to Button1Click through GuardedCall, keeps the device label in step with ComPortEdit1, and does nothing about keys. Because it is not a QDialog, it gets no default button and no Escape-to-close. The config form, the About box and the trend window share the same gap. So I want one shared helper in app/WindowKeys.h that each window calls with its own default button, or with none, rather than giving every form its own keyPressEvent override.

Here the default button is Button1, and I make the call at the end of the constructor, after the connect, so Enter goes down the same guarded path as a click. One thing to check is whether Enter pressed inside the ComPortEdit1 spin box still reaches the window or gets swallowed first. A test should cover three cases: Enter runs Button1Click exactly once, Escape hides the window, and the device label still updates.